In the physician's thesaurus window, the details panel does not always describe the act that is actually selected. After a search, the first result is highlighted but the panel keeps showing whatever act was picked earlier. Moving through the list with End, Home, Page Down or the arrows, switching between the search tab and the thesaurus tab, or deleting or adding an act or category can leave it showing a stale act, even one that no longer exists. Whatever the gesture, the panel should show the act selected in the visible tab, or stay empty.

Today, a search in the keyword panel makes its first row current but does not pick it. The existing recherche tests say this outright: after a search they expect `acteCourant` to be empty. Whatever the details panel showed before therefore stays there, next to a list that highlights something else. The tree in the thesaurus tab has the same kind of gap with keys such as End and Home, and after a deletion, where the details can still describe the deleted act. Probably the panel is refreshed on an explicit pick rather than on every change of selection, so any gesture that moves the selection without counting as a pick leaves it behind.

The fix itself lives in the search panel, the tree and the window. Here I want one test that holds the whole window to a single invariant, instead of one test per gesture. It is data-driven. Each row names a gesture, the code it should end on, and, except in two rows, a code the details must not show. An expected value of "?" means "whatever the tab ends up selecting", for the cases where that depends on layout or on tree order: Page Down, deleting an act or category, and adding an act.

The key choice is where "selected" comes from. Reading it back from `acteCourant` would make the check circular, because that is the very state the bug corrupts. So I read it from the visible tab's own widgets. In tab 0 it is the first selected item of `LV_Actes`. In `ongletThesaurus` it is the current tree key, when that key names an act (it starts with 'A' and the code is its second " - " field). I then require the details' `acteAffiche()`, `acteCourant.code` and that selection to agree. I also check the visible text: the classifying label must start with the code followed by a space, and the details text must be non-empty. When nothing is selected, both must be empty.

The setup differs by gesture. For deletions, the addition and both tab gestures, I first click an act in the tree: XHMA001 for the act deletion and the addition, XGQC001 otherwise. Then, except for deletions, the addition and the return to the thesaurus tab, I switch to tab 0 and search "X" with the first search option. That should give ten rows, XGFC001 first and XHMA003 last, with the list focused so that keys reach it. A few edge cases matter. A search for "QQQQ" with no result must leave the panel empty and not keep XGFC001. Going from the tree to the search tab before any search has been run must empty the panel, and coming back to the thesaurus tab must show XGQC001 again. After a search, the search tab must show XGFC001 and not the tree's act. For Home, I first press End and check that the panel shows XHMA003, so that ending on XGFC001 really proves the panel moved back.

The deletion gestures answer "yes" through `p.messages`, trigger `m_suppActe` or `m_suppCat`, and check that the node is gone. The addition drives the `d_ajoutActeThe` dialog, types XHMA003 and confirms. The forbidden code catches the stale act in each case.

Other tests have to follow. The recherche tests that expected nothing picked after a search, or an unchanged announcement list, now have to expect the first row picked and announced. The DIM thesaurus tests should also check End and Home and deletion in the tree. The test needs `ctr_motCle.h` and `QRadioButton`, since it reaches `O_recherche`, `t_motCle`, `b_recherche` and `LV_Actes` directly. It also uses `acteAffiche()`, `l_acteClassant` and `t_details` on `ctr_Details`. I still need to check that these are reachable from the test, and provide them if they are not.